PlaceControl does not always give a control the size it is asked for. A control that has never been sized can end up sized by its own contents, for example a label's long text, instead of the requested width and height. This also happens when the requested size equals the widget's current default size. Placement should give exactly the requested geometry whether the control is shown or hidden and whether the form has been shown yet.

Today PlaceControl calls setVisible first. It then resizes only when width() or height() differs from what is asked. Showing a widget that has never been resized lets Qt measure its contents and pick a size of its own, so a label with long text takes its text's size. The size check also has a blind spot. If the requested size happens to equal the widget's current default size, it is skipped entirely, and the widget still counts as never sized.

I am moving the resize ahead of setVisible. I am also forcing the resize whenever Qt::WA_Resized is not yet set, so an unsized control always gets an explicit size before it is shown. The "only what differs" rule still holds for controls that are already sized, and the move logic stays as it is. The test should cover a QLabel with long text across form shown or not, visible or not, and several sizes. One of those sizes should probably match a default widget size. After the form is shown, it should check the exact geometry and isHidden.